The simulated device units can't model two things real hardware does. Some units apply setting changes without needing a reset, but every simulated unit flags reset-required after a setting Set. No simulated unit exposes a MIB-II TCP connection table either. Profiles should be able to describe both, so tools can be tested against units like these.

Today DeviceProfile only carries row counts, the protocol rows and object values. In CSimDeviceUnit::OnSet, any setting change writes 2 into the reset-required object (.1.10.0) unconditionally. I want a profile integer, resetOnSet, that defaults to 1 so existing profiles behave the same. It is parsed with the other numeric keys as reset_on_set, and OnSet checks it before marking the reset. With 0, the object stays at 1. For TCP connections, the profile gains a vector of TcpConnRow, filled by a tcp_connections key. That key uses the row parser from the new tcp_conn_table header, and this header has to include it because the profile now holds TcpConnRow values. The unit builds a SimTcpConnTable over the shared MIB from those rows.

The %n expander currently sits in an anonymous namespace inside BuildDeviceMib's file. The TCP table or other callers probably want the same row-number substitution, so I'm exporting it as ExpandRowNumber rather than copying it. Tests should check three things. With reset_on_set=0, a Set leaves reset-required at 1. A malformed tcp_connections value makes the parse fail. The default profile still flags a reset.